In the read-switches window, the list of matching setups disappears as soon as the switches decode to exactly one setup and comes back once they do not. Because of this the window changes its layout while the user flips switches, and the switch bank panel resizes along with it. The list should always keep its place. Its heading should say whether the rows are exact matches or nearest setups, and an exact row should read "exact" rather than "0 differ". Rows too long for the list should end in "..." and not scroll sideways.

Today decodeSwitches hides lNearest and lbNearest when the result is exact and only one setup is listed, and shows them in every other case. Each switch flip can therefore add or remove a whole widget, and the dialog relayouts under the user's hand. Every row is also built as "N differ(s) - summary", so an exact match reads "0 differ". That is correct, but it reads oddly.

I want both widgets visible all the time. I'll drop the listed flag and change the text of lNearest based on m_result.exact(): one heading for setups that give these switches, another for nearest setups. I could instead reserve space for the hidden list with a size policy that keeps its size when hidden. But a list that still shows the single exact row costs nothing and gives the user something to select. The row label becomes "exact" when the differs count is 0, and keeps the singular/plural wording otherwise. Long summaries would make the list scroll sideways, so in the constructor I'll turn the horizontal scroll bar off and set right elision. The tool tip already carries the full summary, one line per entry.

The switch bank panel probably also took part in the resizing. It uses a fixed size policy with overridden size hints, and replacing those with setFixedSize pins it at BankWidth by BankHeight. The decode test has to change too. For the exact pattern it should now expect lbNearest to hold exactly one row instead of being hidden. The visibility check in the nearest case goes away, and the row count there stays capped at 20 or the total.